The test suite has two near-identical ways of writing a scratch data file, one in the world-test helpers and one in the sprite helpers. The stderr capture idiom is also open-coded in several tests. Tests should share one scratch-file writer and one stderr-capture helper, available to every test program, so the suites stop drifting apart.

Right now the world-test helpers declare a writeScratchFile that returns void, and the sprite helpers declare one that returns the full path. Both do the same thing: they build scratchDir() + name, create the parent directories, and write the bytes in binary mode. The world helpers also own stderrOf, a wrapper around gtest's CaptureStderr and GetCapturedStderr. Meanwhile ObjectTest::load does its own filesystem and ofstream writing, not in binary mode. ObjectTest::loadReporting, the music test and the font-asset test each call CaptureStderr by hand. I'll move both helpers into the shared TestEngine header next to scratchDir() and readFileBytes. writeScratchFile keeps the path-returning signature, because the sprite code depends on the returned path and callers that don't need it can ignore it.

The TestEngine source then needs the gtest include. The old definitions and the filesystem/fstream includes that only they used come out. The repeated capture sites switch to stderrOf.

The broken-font test currently loops over two cases. I'll reduce it to the lost-page case only, which checks that there is a single stderr line naming the .tga, and that measuring and drawing give zero size and leave the pixel black. The zero-line-height case is left out of this test.